The resume file gets checked in several places, and each place does it differently. The server-side Convert action has its own checks, ConvertResume has a second set with different wording, the create pipeline only tests for blank and missing, and the command-line parse only tests whether the file exists. As a result, users see different messages for the same problem, and some entry points let empty or oversized files through. One set of checks and one set of messages should apply to every entry point.

At present ConvertResume checks for a blank path, a missing file or a non-file, a zero size, and a size above convert::kMaxResumeBytes. Then it opens the file and reads at most one byte past that limit. The server's CheckResumeFile repeats nearly the same checks with different wording and a separate "not a file" message, and then only probes whether the file opens. The GUI pipeline shows "Resume not given." or "Resume not found.", and the CLI only calls FileExists. Because each caller grew its own copy, the copies have drifted apart. I want a single shared helper, ReadResumeFile(path, bytes), that returns a problem string or an empty one and fills the bytes. ConvertResume would call it and pass a non-empty result to convert::Failed. The server's Convert then drops CheckResumeFile and relies on ConvertResume, so the file is opened once instead of being probed and then reopened.

The same header should offer lighter checks for callers that don't read the file: ResumeFileGiven for the GUI, which probably covers blank and missing, and ResumeFileProblem for the CLI. The read must stay capped at one byte past the limit, because the file may grow between the size check and the read. ConvertResume's QFile and QFileInfo includes can go. Tests should pin down the exact messages for a blank path, a missing file, a directory, an empty file, a file over the limit, and an unreadable file, and show that every entry point reports the same text.